The WebSocket frame header (FIN bit, opcode, mask bit and payload length in its shortest form) is encoded three separate times. The server's control frames do it, the client frames that the tests build do it, and the event push in the HTTPS worker's PackData does it. Each copy has its own length-form branches, so the copies can drift apart. I want one encoding that every frame builder uses. A test should pin down the header bytes at each length-form boundary, so that all three producers stay byte-identical.

Right now OrvaWsFrame writes 0x80 | opcode and then picks the 7-, 16- or 64-bit length. OrvaWsClientFrame repeats the same logic but takes FIN from its argument and ORs the mask bit into the second byte. PackData writes 0x81 by hand and only covers the 7- and 16-bit forms, because it refuses n >= 65535 earlier. None of the three is known to be wrong. The trouble is that three copies of the boundary logic (the < 126 and <= 0xFFFF comparisons) must stay in agreement, and PackData already differs in its bound.

I'll factor out a single header writer. It takes the opcode, FIN, the mask flag and a 64-bit payload length, writes into a fixed 10-byte array, and returns 2, 4 or 10. A caller-provided array rather than a returned string matters here, because PackData writes into a raw caller buffer and needs the header length before anything else to report the frame size. The mask key stays with the client builder, since only it has one. The opcode is masked to four bits, so stray high bits can't leak into the RSV bits. PackData keeps its own n >= 65535 refusal, which means it never reaches the 64-bit form. I also need to update the header comment that says event frames are built separately.

The test should be a table of exact header bytes. It should cover lengths 0, 2, 125, 126, 0xFFFF and 0x10000, plus a full 64-bit value that checks byte order. It should include FIN off with the mask on, and a continuation frame. It should include an opcode with high bits set. Finally, it should confirm that a 70000-byte payload through both the server and client frame builders produces the same 10-byte prefix, differing only in the mask bit.